Today the "Audio CD Ripper" entry in the main window's command table is handled the same way as the generic registered tools, so it gets none of the checks that ripping needs. It should make sure a CD drive's listing is selected and that some tracks are marked. It should then open the ripper already filled in from that drive, so users can rip tracks straight from the tree of lists.

In the command table, "Audio CD Ripper" currently goes to cmdRegisteredTool, the same as the MP3 and WMA CD makers and the duplicator. That handler looks up the tool by its menu key and launches it without any notion of drives. Now that the main window hosts the ripper and CD lookup components and the tree can list drive tracks, the ripper needs its own launcher. It has to send the user to a CD node if the main node or some other node is selected, and refuse when no rows are marked. It should also copy every row into the tool in order, so that row r stays track r. Launchers::AudioCDRipper is being added next to the other launchers.

The change here is small. I point the table row at a new cmdAudioCDRipper(long) that forwards to Launchers::AudioCDRipper(*this), following the pattern of cmdAudioSplitter and the others. The declaration in FrmMain's header still needs a look. The other CD entries stay on cmdRegisteredTool. A test should check that choosing "Audio CD Ripper" from the menu reaches the new launcher and not the registered-tool path. It should also check that a non-CD node or zero marked rows returns false.